Several test fixtures each carry their own identical copy of a helper that runs a call, returns the db Error it throws, and flags a test failure if nothing is thrown. Keep one shared copy for all db tests, so the behaviour cannot drift between copies and new test files can reuse it.

The Postgres fixture, like the other db test fixtures, defines a static template errorOf. It calls the callable, catches a const Error& and returns it. If nothing is thrown, it calls ADD_FAILURE with "no error was thrown" and returns a dummy Error(0, "", "", 0, ""). The same body is pasted into the SQLite fixture, the catalog fixture, the text-folder fixture and, as a free function, the memory recordset tests. I want it in one shared header, db/ErrorOf.h, in the kiv::db::testing namespace. I choose a plain header over a base fixture because one caller is a free function outside any fixture.

In this fixture I drop the member and include the header. The tests already call errorOf unqualified, which probably works because the fixture sits inside kiv::db::testing. Files in kiv::db need a using testing::errorOf declaration. The shared version must keep the same behaviour: the ADD_FAILURE message, the dummy return value, and the fact that only Error exceptions are caught. Then the existing error-code assertions still pin it down.